Two manifest tests each read the embedded manifest resource (type 24, id 1) and turn its bytes into text with their own copy of the same few lines. The duplication makes the tests harder to read and easy to let drift apart. I want that read done in one place that both tests use, with no change to what the tests check.

At present, NamesTheProgramAndDependsOnCommonControls6 calls ResourceBytes with MAKEINTRESOURCEA(24) and MAKEINTRESOURCEA(1), asserts the vector is not empty, and builds a std::string from it. SystemBuildsAnActivationContextFromIt does the same read and conversion inline when ArchitectureOfExe() differs from its own architecture. It then passes the text to std::regex_replace to rewrite processorArchitecture before writing retargeted.manifest into the TempFolder. The two copies can drift: someone could change the resource id in one test and not the other.

I will add a small helper, ManifestXml, next to ArchitectureOfExe. It returns the manifest as text and an empty string when there is no manifest. I am not putting the assertion inside the helper. ASSERT_FALSE only returns from the function that calls it, and gtest allows it only in functions that return void, so it cannot go inside a non-void helper, and the second test never asserted anyway. The first test therefore keeps its check, now as ASSERT_FALSE(xml.empty()) on the string. That is equivalent, because an empty byte vector gives an empty string. The second test passes ManifestXml() straight into regex_replace with the same pattern and the same replacement, so its behaviour does not change. No new test is needed, since the existing ones already cover the manifest; they only need to keep passing.